The outbox's on-disk files are not bounded while requests are being stored. Checkpointing is left entirely to the sender, so when stores arrive faster than the sender's copies keep up with, or no sender runs, the write-ahead log grows without limit. The database and log together can then overrun the byte bound the store promises. We need the log kept near a fixed size no matter how fast stores come. A process that is shutting down should also stop waiting on a busy lock right away. And opening the database should never follow a symbolic link.

Today the Database wrapper opens the file with READWRITE and NOMUTEX only. WaitWhenBusy stores a bare int timeout and hands its address to a busy handler. That handler backs off from 20 µs up to 5 ms until the summed wait passes the timeout. The store turns wal_autocheckpoint off and leaves every copy of the log to the sender, which runs Checkpoint between its steps. Nothing stops the log from growing when the sender falls behind or is absent. That is why the outbox test with no sender could only check that the log starts over after a manual checkpoint. It could not check that the files stay bounded.

I want a commit hook that checkpoints on its own once the log passes a byte limit. sqlite3_wal_hook reports the number of frames, so I multiply by the page size to get bytes. I cache the page size when the limit is set, because querying it inside the hook would be wrong. At or past the limit I run a PASSIVE checkpoint, which never blocks readers. PASSIVE alone does not let the log restart if readers are pinned, so at twice the limit I switch to RESTART, which waits on the busy handler for the other connections. If the checkpoint is busy I ignore the result, and the next commit tries again. I also set journal_size_limit, so a log that starts over is truncated back to the limit on disk. The simpler route of turning wal_autocheckpoint back on counts pages, not bytes. It also cannot escalate, so I prefer the hook. Because the hook captures `this`, the Database must not move, which the deleted copy constructor and the unique_ptr usage already guard.

The busy handler now takes a small struct holding the timeout and an optional atomic give-up flag. When that flag is set, the handler returns 0 at once, so a shutting-down caller is not stuck for up to the full timeout. Adding SQLITE_OPEN_NOFOLLOW to the open flags refuses symbolic links for the database and, according to SQLite, its -wal and -shm files. The header comment should say so.

The outbox store has to call LimitLog with its own constant and pass options.giveUp through to WaitWhenBusy. The test should insert thousands of requests with no sender running. It should check that database plus -wal plus -shm never exceed maxBytes plus the disk allowance, and that the -wal file ends at or below twice the limit.